The bitstream test helpers depend on POSIX-only calls, so the tests do not build on platforms without them, probably Windows. Every test needs a fresh temporary directory that no other test process or earlier run holds. The tests should build and run portably.

Right now `TempDir` builds a `varn_bit_XXXXXX` template under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp` from `<unistd.h>`, and aborts on failure. That header and call are POSIX. Guarding them with `#ifdef` and a Windows fallback is possible, but the test code already uses `std::filesystem`, so I stay inside the standard library. `create_directory` returns false when the path already exists, so whichever free name it makes first is ours. I pick names as `varn_bit_` plus a number below 1000000000, drawn from an `mt19937_64` seeded by `std::random_device`. This keeps parallel test processes apart. I give up after 100 attempts and keep `std::abort()` as the last resort. I check `ec` too, so a permission or path error just moves on to the next attempt. Unlike `mkdtemp`, which uses mode 0700, the new directory gets default permissions, and that seems fine for tests.

Other code has to change with this. The validation tests call POSIX `mkdir(..., 0700)` for the folder case, and that becomes `std::filesystem::create_directory`. A local variable named `near` probably collides with a Windows macro, so it needs a new name. A test should check that two `TempDir` objects get different directories, and that each exists until destruction.